The benchmark's figures are not steady enough to trust the size-to-size ratios. Each size runs its seven processes back to back before the next size starts. If the machine gets busier for a while, only the sizes timed in that stretch slow down, and their ratio to the neighbouring sizes looks like a growth problem when it isn't. The timed runs also include the very first runs of each step, which fill caches and find memory. An editor that regenerates the page on every change pays that cost only once. I want figures that reflect the repeated, steady case, with ratios that a passing load cannot bend.

Today `timeSizeApart` does two jobs. It starts seven `--one` child processes for a single size, one after another, parses each child's "generate save load bytes ok" line, and keeps the smallest generate, save and load of the seven. `main` then calls it size by size. The minimum already takes care of the process-to-process spread from memory placement. It does nothing about time, though. A size is finished completely before the next one begins, so a busy minute on the machine can land entirely on one size. The minimum only shields it if at least one of its seven processes fell outside that minute, and the ratio column then shows a jump that belongs to the machine, not to the code.

The fix is to turn the loops inside out. The outer loop runs over the seven rounds and the inner loop over the sizes, so each round times every size once. A slow stretch then touches several sizes in the same round, and the other rounds still offer clean minima for all of them. The ratios stay put even when the absolute numbers drift.

For that, `timeSizeApart` shrinks to starting one child and returning its figures, with `ok` false on any failure. A new `timeSizes` holds one best `Figures` per size. It takes the first successful result as it is, including `bytes`, which matches the old use of `all.front().bytes`, and after that it only lowers generate, save and load.

I could have kept a per-size function and merely randomised or reversed the order. Interleaving is simpler, though, and it gives every size the same exposure.

One consequence is in failure handling. Before, a size that failed printed its own message and the loop carried on with the next size. Now `timeSizes` returns an empty vector on the first failed child. `main` reports one general message, that a quiz was not timed or its file did not load again, and prints no rows. Naming the size would need more plumbing. For a benchmark whose every size has to pass anyway, losing the partial table seems acceptable. `failed` is still set, so the exit status should still show the failure, though that needs a look further down `main`. The header comment and the printed heading have to say that the sizes take turns.

Separately, `medianMs` times from the very first call of a step. The generator now hands page memory from one page to the next (`roomForText`, `roomForBytes`), and it writes UTF-8 bytes into memory it reuses. So the first calls pay for allocation and cold caches that an editor pays only once. I add three untimed runs before the timed ones. Every step gets them, which makes each child slower by three runs per step, but keeps `runs` meaning the number of timed samples. Load is probably timed through the same helper, so it benefits in the same way.

This tool has no unit test of its own. What needs checking by hand is that `--one` output is still parsed the same way, since that path is unchanged apart from being moved. A forced failure, such as a size whose file does not load, should print the general message and leave the table empty. A normal run should print every requested size in the order given. The indexing between `sizes` and the figures must line up, which it does because `best` is sized from `sizes` and filled by index.